The command line's gif command cannot make a GIF of more than 256 frames from the chosen range after --step. It also holds every frame, and then the whole encoded GIF, in memory before writing anything, so long clips are refused and large ones use a lot of memory. I want the command to write GIFs of any length in roughly constant memory, writing frames as they are made. Users who still want a cap should be able to set one with --max-frames N (0, the default, means no limit). The help text should describe this.

Today gifCommand sets options.threads to the number of hardware threads. It fills a FrameTable of GifFrameTableSize, builds a whole TGIFDocument through convertAviToGif, saves it into a MemoryStream, and hands the bytes to writeOutput. The usage text says a GIF holds at most 256 frames. When the run ends in a warning whose message is AviToGifMessages::TooManyFrames, the command prints how many frames the GIF would hold and exits with ExitUsage. The limit and the memory use both come from building the full document before writing it.

The conversion side now offers streamAviToGif. It writes into a Stream as frames are finished, with memory bounded by the pipeline's window. Going backward, it spills compressed frames to a file in a folder that the caller chooses. Its header comment says it writes nothing until the first frame is ready, and that the bytes match what convertAviToGif's document writes. So the command can open the output first and stream into it. I use the new openOutput to get an OutputFile, turn on write-through so bytes don't pile up in a buffer, and pass spillFolder(output) so the spill file sits on the output's file system. At the end, commitOutput(*file, output) commits the file, keeping the "file appeared meanwhile" error that writeOutput used to give. I considered keeping the FrameTable path and just raising GifFrameTableSize, but that keeps memory growing with frame count, which is the actual problem. The gif/GifDocument.h include and std::thread are no longer needed here. options.threads becomes 0, meaning one worker per core.

The 256 cap goes away and --max-frames takes its place. It is read with integerIn over 0..INT32_MAX into options.maxFrames, and it applies under the AfterStep rule that the options header describes. The warning path changes too. The CheckRange message is still printed as given. Any other warning is now a too-many-frames refusal, and it prints the asked count together with the --max-frames value; this assumes those are the only two warnings, which I should confirm in AviToGif. Both cases still return ExitUsage.

I want to check several edge cases. With standard output as OUT, spillFolder returns empty, so the system temporary folder is used. If the run ends in a warning or error, the file is never committed; I should check that the OutputFile destructor discards the partial temporary and leaves nothing half-written in place. For stdout, nothing has been written before the first frame, which is why the refusal has to happen in planning. A value of 0 for --max-frames must mean unlimited, not "no frames".

Tests should cover these points. A range of more than 256 frames succeeds, and its output matches convertAviToGif's bytes for the same options, forward and backward. --max-frames N refuses N+1 frames with the new message and exit status, and accepts exactly N. With --max-frames 0 there is no limit. A refused or failed run leaves no output file behind, and --overwrite behaves as before.